When the library cannot be listed, or a run can do nothing (the DAT can't be read, or the destination root can't be used), the failure travels as a loose text field beside results that mean nothing. Callers have to remember to check that text. A failed listing or run should be a plain failure the caller cannot mistake for an empty success. Refusals should keep their kind.

Today DiscListingJob hands back a FoundDiscs struct that holds a disc list and a failure string. It fills one or the other from the Result that findDiscs already returns. LibraryJob returns a LibrarySummary whose failure field is set when findDiscs fails or when runLibrary bails out early. Every consumer, such as the dialog's listDiscs and finish, has to test whether that string is empty. Since runLibrary now returns Result<LibrarySummary> and the failure field leaves LibrarySummary, the jobs should carry the Result straight through. DiscListingJob simply returns findDiscs(library), and FoundDiscs goes away.

In LibraryJob I return found.why() rather than rebuilding a Failure from reason(), so the failure's kind survives. The lambda needs an explicit Result<LibrarySummary> return type because it returns both a failure and runLibrary's result. The header's base classes and the dialog's handlers must follow. A test should check that an unreadable library gives a failed result with its reason and that no discsFound is emitted.